The magnetometer calibration recovers the vertical hard-iron offset poorly when the sensor also has soft iron. The levelled points then trace an ellipse, not a circle, and the vertical estimate comes out biased. It also ignores the vertical entirely on vessels that lean only one or two degrees, and the horizontal and vertical estimates sometimes have not settled by the end of the fit.

I want the vertical offset to be recovered reliably on soft-iron sensors and on gently leaning vessels, so that heading stays accurate when the vessel heels.

Separately, the gyro-bias and accelerometer averaging code is duplicated and should be shared.

FitMagnetometer alternates between two steps. It levels each magnetometer reading, minus the current hard-iron guess, with the pair's level matrix and fits an ellipse to the x and y of the levelled points. It moves hard.x and hard.y by the ellipse centre. It then estimates the vertical hard iron by regressing radial deviation against how a vertical offset leaks into the levelled horizontal. That leakage is the third column of the level matrix, t[2] and t[5]. The regression accumulates g·(r − e.radius) over g².

The flaw is in how r is measured. It is the plain distance of each point from the ellipse centre, but it is compared with e.radius, which belongs to the corrected circle. With any soft iron, r swings around the ellipse purely because of its shape. Those swings land in num and bias the vertical estimate, correlated with heading rather than lean.

The fix is to work in the corrected frame. I take e.toCircle, the 2×2 map from the ellipse onto the circle, and map dx and dy through it to get u and v. The radius r then comes from u and v. The leakage vector (t[2], t[5]) must go through the same map before it is projected onto the radial direction. Otherwise g and r would live in different frames.

I prefer this to fitting z jointly in a 3D ellipsoid. The code already separates levelled horizontal from vertical, and toCircle is already computed, so reusing it is the smaller change. Points with r ≤ 0 are still skipped.

Once the radial residual is no longer dominated by ellipse shape, a smaller lean carries usable signal. So I lower kMinLeanForVertical from 2° to 1°. Below that, the vertical is still left alone.

Each pass moves hard.x, hard.y and the vertical, and those feed back into the next levelling. Three passes are too few when the vertical offset is large relative to the lean. I raise the count to eight under a named constant, kFitPasses. The cost is small because each pass is linear in the number of pairs. What happens when den is tiny is decided further down, and I should re-check it under the lower lean threshold.

For the averaging, EstimateGyroBias and MeanAccel are the same loop over different fields. I fold them into one anonymous-namespace helper that takes member pointers for the "has" flag and the value. It keeps the skip on missing or non-finite readings and still returns zero when nothing qualifies. EstimateGyroBias keeps its public signature, because callers such as the benchmark and the filter test harness call it on at-rest recordings. Its definition moves below the helper.

Tests should use a synthetic circle with soft iron, a known vertical hard iron and a lean around 1.5°. They should check that the vertical is recovered within tolerance and that it no longer drifts with the soft-iron axis ratio. A no-lean case should confirm the vertical stays untouched. For the averaging, tests should check that the gyro bias and accel mean equal the arithmetic mean of finite, flagged samples, skip NaN or unflagged ones, and return zero for an empty list.